The 日期时间命名 rule still stands apart from the other naming rules. Its four choices (time source, format, placement, numbering of entries that share a time) travel as loose arguments. It reports its own count type, and its work cannot be stopped partway. The dialog also relies on the caller to work out beforehand which file kinds lack a taken-time reader. The rule should take its choices as one value and report the shared rule outcome. It should be usable wherever other rules are, and the dialog should check readable kinds itself.

Today ApplyDateTimeNames takes the list, a TimeSource, a format view, a TimePlacement, a numberSameTimes flag and a required Progress. It returns its own DateTimeNamingOutcome, which has Unreadable and Unsound counts. The dialog mirrors this with four loose fields plus an UnreadableKinds vector that the caller has to fill before showing it. Nothing ties the date-time rule to the common rule machinery in NameRule.h. So it cannot be built as an EntryRule, take a StopRequest, or report through RuleOutcome like the others.

I'll gather the four choices into a DateTimeOptions struct. Its defaults are TakenElseModified, "yyyyMMdd_HHmmss", Replace and numbering on, the same values the dialog used. I'll expose DateTimeRule(options) returning an EntryRule. ApplyDateTimeNames takes the options plus an optional Progress and StopRequest and returns RuleOutcome. Unsound maps onto RuleOutcome's Kept, and Unreadable stays Unreadable. The header then includes NameRule.h, and probably no longer needs RenameList.h, Progress.h or <cstddef> directly. I'd rather reuse RuleOutcome than keep a parallel struct. Adding a stop parameter to the old signature would still leave this rule outside the shared path.

The dialog becomes a RuleDialog holding a DateTimeOptions. It takes the RenameList and an isoMediaReadable flag, which defaults to asking IsoMediaReadable(). On OK with the taken time chosen, it computes KindsWithoutReader itself and refuses while any kinds are listed. It finishes through AcceptOptions. The tests should build options with brace initialisation and check Kept instead of Unsound. They should still pin the per-file progress steps {0,4} through {3,4}, with three unreadable entries keeping their planned names. The existing numbering, placement and folder cases should stay unchanged.